The source file that keeps the registry of declaration forms also holds the default behaviour of the `Formulario` base class and the "no presentation file" message. The base class behaviour should live on its own, separate from the registry, and must behave exactly as it does now.

Right now this file defines several things. `Formulario::validarValor` returns no observations by default. `Formulario::liquidar` throws an `Error` with `kErrorArgumentoNoValido`, built from `textoSinPresentacion(numero())`. `textoSinPresentacion` builds the sentence saying presentation-file generation is unavailable for that form number. None of these touch the anonymous-namespace `registrados()` list or `registrarFormulario`, so they don't belong beside the registry. I'll move them unchanged into their own source file, inside `veluma`, including `declarations/formulario.h` and `core/error.h`. I considered making the defaults inline in the header. I'm not doing that, because every includer would then pull in `Error` and the message text.

The registry file should keep only the registration logic. Whether it still needs `core/error.h` after the move needs a look. The new source must also be added to the build, or `liquidar` and `validarValor` will fail to link. A test should pin the behaviour down. A form that doesn't override `liquidar` should throw with `kErrorArgumentoNoValido`, and its message should end in the form number and a period. `validarValor` should return an empty list.